The save-state editor only reads states that RetroArch writes, whether plain, gzip or RZIP. It does not read states from standalone bsnes or from Mesen 2. When it meets a bsnes ZIP archive of quick-save slots, it refuses it as "a ZIP archive, not a save state". A standalone bsnes state file and a Mesen 2 .mss file are not recognised at all. Users of those emulators want to open and save their states directly, without converting them first. For an archive that holds several slots, the user should be able to pick which one to edit.

Today the format table has two kinds of compression layer, gzip and RZIP. Each has an unpack, a pack and a check, and each names in `holds` the inner formats whose magic is then matched on the decoded bytes. ZIP sits among the archives that are refused outright. `hasOneRole` enforces that an unpack comes with a pack, a check and a suffix. It also requires that a row is a container exactly when it holds something and has an `unknownInside` message.

The new sources do not fit that shape. Mesen 2's entries have no magic for the table to match on, so the layer has to find WRAM in the decoded data itself. A standalone bsnes state file wraps a run-length-coded BST1 serializer. That serializer carries its own version, which a bare one does not share, so the Bsnes row's reading is not enough. The bsnes ZIP holds several state files chosen by name. I am adding three fields to the struct: a `findWramInside` hook, and a `list`/`unpackEntry` pair for layers that hold several named states. The ZIP row moves from the refusals into the compression layers, holding only BsnesStateFile. The state file row holds Bsnes and has its own inside reader. The Mesen row holds nothing and relies on `findWramInside`. I add headers for the three units.

I considered making each new format a plain in-place reader with `findWram`, the way Higan and Bsnes are. That loses the unpack/pack pairing that saving needs, and the ZIP would still need a way to choose an entry. Keeping them as layers reuses the save path. The role rules have to loosen to allow this. A layer without a check is still valid, because its data is decoded whole before a save, so only pack stays required. The suffix is no longer required either, since Mesen's is empty. `findWramInside` and `list` are allowed only on a layer with an unpack. `list` and `unpackEntry` must come together. A container must hold something or read its own inside, and `unknownInside` is tied to `holds` rather than to being a container, so Mesen needs no such message.

Edge cases follow from this. A ZIP that is not a bsnes archive is now refused by its unpack rather than by a refusal row, and the comment should say so. A plain unpack of an archive with several slots must refuse rather than guess. The state file magic contains zero bytes, so it must be built with an explicit length of 4. Mesen's magic "MSS" is short, so a two-byte "MS" must not match.

Tests should cover the following. Each new magic needs a positive head match, and the truncated heads ("\0\0\x22", "MS") must not match. For the state file there should be refusals for a version other than 115, a size that fits no save RAM, another serializer inside, disagreeing or cut sizes, a header-only file, and run-length runs past the declared size. The multi-state archive fixtures should be excluded from single-state round trips, which probably calls for separating the manifest's states by container.